Several tests in the HvAnalysis and HvMosaic fixtures check closely related values with back-to-back single assertions: the two paths the matching dialog was asked about, a link's inlier count and its empty key list, which of two links exist, the abort count next to the update count, the x and y of a mapped point, and two central-image lookups. When one of these fails, the report shows one value alone, without its partner. Each related group should be checked in a single assertion that reports all of its values together. This keeps the suite in line with the other test files being tidied the same way.

Today these tests spread one fact across several checks. ManualBuildAsksEveryPairAndStopsAtARejection compares calls[0].firstPath and calls[1].firstPath in two separate EXPECT_EQs, then checks first->inliers and first->keys1.empty() on their own lines. ManualBuildWithoutUserInterfaceKeepsTheLinksFoundSoFar uses EXPECT_NE and EXPECT_EQ against nullptr for links (0,1) and (1,2). CancelBetweenMatchingBatchesStopsThePairWork checks AbortCalls() and UserWndUpdates() apart. The mosaic tests run EXPECT_NEAR on x and y separately, and UnmatchedPhotosCentralPhotoAndNoRootWithoutInliers calls GetCentralImage once with the canvas and once with an empty Rect. A failure in any of these shows half the picture.

For equality groups I will pack both sides into std::pair and use one EXPECT_EQ, so gtest prints the whole expected and actual pair. The other test files use the same pair and tuple form, so this follows house style and needs no helper. For the link-existence test I turn each FindLink result into a bool with != nullptr. A pair of pointers would work less well because the expected side would need a non-null pointer to compare against. For the mapped points, packing doubles into a pair would demand exact equality, so I bound the distance instead: std::hypot of the offset from the expected point must be below 1e-9, and the message streams x and y so a failure still shows both coordinates. In ChainWithReversedLinkBecomesStarAroundWorldPhoto the expected x depends on l->id2, so the conditional moves inline and the separate expected variable goes away. The "photo" label stays in the message.

Some details need care. std::pair's operator== requires both pairs to have the same element types. CTAD deduces std::pair(0, true) as pair<int,bool>, so first->inliers should probably be int, and AbortCalls() should also match int, and UserWndUpdates() the type of updatesAtCancel. The compiler will reject a mismatch, and I will fix any such spot with a cast rather than loosen the check. The path pair needs GetPathName() to return the same type as firstPath, which still needs a look. The hypot bound is a little stricter than before: EXPECT_NEAR accepts a difference equal to the tolerance, while the new check is strict and combines both axes. That is acceptable for results that should be near-exact. Argument evaluation order inside a pair is unspecified. That matters only if GetCentralImage, FindLink or the counters have side effects, and as lookups they probably do not.

Some checks stay separate on purpose. ASSERT_EQ(calls.size(), 2u) and ASSERT_NE(first, nullptr) must still guard the indexing and dereference that follow. EXPECT_GT on updatesAtCancel is an ordering check, not an equality, so it stays alone. Moving the AbortCalls read after it does not change anything, since both only read state. The FindLink(2, 3) check, the id1 loop and the keys size check stay as they are.

Nothing outside the test files should need to change, because no production behaviour is touched. Comments like the one about the accepted pair holding the user's transform still apply to the merged check.

What the tests pin down is unchanged. The dialog is asked about kept.items[0] and then kept.items[1]. The accepted link has zero inliers and no keys. A build without UI keeps link (0,1) but not (1,2). Cancelling gives exactly one abort and no updates after it. Mapped points land on (200 or 800, 100) and (10, 35). The central image is 0 for the canvas and -1 for an empty rectangle. Each should now fail with every related value in one message.